When a session is saved and one of its chosen clients, therapists or its session type has been deleted elsewhere since the form offered it, the save stores nothing. That part is correct. The warning box, though, only says that some client, therapist or session type is gone. It does not say which one. The deleted entries also stay on the form and in its lists, so the user can pick the same gone entry again and hit the same wall. The wanted outcome: the warning names each missing choice, those choices leave the form and what it offers, and the user's other entries stay so the session can be saved without them.

Today `NamesStillStored` builds a list of table/ID pairs: the session type in Lookups first, then each client, then each therapist. It queries them one after another. On the first row it cannot find, it rolls back and returns ChosenGone. On a query failure it rolls back, reports, and returns Failed. So the caller only learns that something is gone. It never learns what, and it never learns whether more than one thing is gone. That is why the box stays generic and the form keeps offering the deleted rows.

To name what is gone, the check has to stop short-circuiting on a missing row. It should keep going through every named row and collect the missing ones. I'll pass a results holder into `NamesStillStored`. The header side declares it as `GoneChoices`: a flag for the session type and vectors of `SessionPerson` for clients and therapists, with an `Any()` helper. I return whole `SessionPerson`s, not bare IDs, so the form can show first and last names. Those names come from the write itself, which is all we still have once the rows are deleted.

A single lambda, `stored`, does the lookup. It returns an optional bool: empty when the query failed, in which case it has already rolled back and reported. The session type is checked first. Clients and therapists are then looped over a small tuple list of table name, people, and target vector, so the two loops don't duplicate code. A read failure at any point still ends in Failed straight away, as before. Only after every row has been checked do I decide: if nothing is gone, the result is Done with the transaction still open. Otherwise I roll back once and return ChosenGone. Resetting `gone` at entry keeps a reused holder from carrying stale entries.

I considered having the form re-query the lists itself after a ChosenGone. That would be a second read outside the transaction, and it could disagree with what the write saw. Reporting from inside the same check is simpler and consistent.

`InsertSession` and `UpdateSession` each get an optional `GoneChoices*` defaulting to nullptr, so existing callers keep compiling. When none is given, a local `unasked` stands in, which keeps `NamesStillStored` working on a reference. In `UpdateSession` the order stays the same: the kept-as-shown check runs before the names check. On the form side, `TellNotSavedChosenGone` takes the write and the gone choices and lists each one in the box. The singular or plural message depends on the line count. It then takes the gone clients and therapists off the form's person lists, removes the gone session type from its combo, and removes a gone therapist from the list that seeds new sessions. The message texts in both languages need new wording that takes the list, plus a plural variant.

A test should pin down several things. Deleting a chosen client during the save must store nothing. The box must name that client in English and in German. Deleting a therapist together with the session type must yield the plural box listing both. In every case the gone entries must vanish from the form rows, the combo, and the new-session therapist list, while the other entries and the mode stay. A following save must then succeed without what is gone. It is probably also worth checking that a failing read still reports and returns Failed rather than ChosenGone.